The pair-at-a-time candidate loop, which fills the quick row and returns its least value, is copied almost word for word into RowSearch::quickcandidates and QuickRow::candidates. Any fix or tuning of this hot loop has to be made twice and can drift between the two. We want a single shared implementation with unchanged results.

Both copies do the same thing. They take the prefix sums p1 and p2, the reciprocal table offset by n - l + p, and the previous row. They compute s2 - s1²·recip + prev for two positions per step, store each pair into quick with memcpy, and keep a running pairwise minimum. An odd last position is handled by a scalar tail. The only difference is where the pointers come from: RowSearch holds raw members, while QuickRow reads them from s_. I'll pull the loop into one inline free function in the header that already has Pair and load. It takes a small struct of the three prefix pointers plus n, and both classes just bundle their pointers into it. This is simpler than a shared base class or a template over the owner.

The header function can't rely on the classes' INF, so it uses std::numeric_limits infinity. The header probably needs <limits>, plus <cstring> for the memcpy, and that still needs a check. The std::min calls become plain ternaries. That matters in one edge case: whether a NaN propagates or is dropped depends on which operand comes first, so the ternaries should keep std::min's order. Copying the pointers into locals before any stores still avoids aliasing with quick. A test should compare results for even and odd counts, including count 1, against the old loop.